The endgame move ordering from 16 empty squares up, both the one-ply ordering at 20 and above and the network ordering at 16 and above, sorts moves by value alone. It ignores how many replies each move leaves the opponent. Yet the endgame's trees are smallest where the opponent has few replies. We want these orderings to also prefer moves that leave the opponent few replies, with a corner reply counting double. The goal is smaller endgame searches. The tests should confirm that the network ordering still matches a plain reference computation when this penalty is applied.

Today `order_endgame` hands positions with 20 or more empties to `order_by_one_ply` and those with 16 to 19 empties to `order_by_network`. Each sorts only by the child's value. Below 16, fastest-first ordering already keeps opponent replies low. I want the same idea carried into the two value-based orderings as a penalty: the move's value minus a weight times the opponent's replies in the child, with corners counted twice. The count is shared through a small `weighted_replies` helper next to the mobility ordering, so that both orderings compute it the same way. I am adding a weight parameter that defaults to 0, rather than changing the orderings outright, because the midgame also uses these functions and should keep its value-only order. The penalty is skipped when the weight is zero, so that path is unchanged. `order_endgame` passes the tuned weight of 3.

In the network-ordering test, `reference_order` is the plain restatement of `order_by_network`. It needs the same optional weight. For each move it computes the opponent's legal moves from the child, counts them plus the corner replies, and subtracts weight times that count before the stable sort. Since the default is 0, existing callers keep their behaviour.

`check_all` then runs each position at weights 0 and 3. At each weight it checks that the listed count is min(count, MAX_SEARCHED_MOVES) and that the full order matches the reference, equal values included. Running both weights guards the unweighted path and the new penalty at once. It also makes sure that ties, which the stable sort resolves in square order, still come out in square order once the penalty shifts values.